When a number box refuses a key, it shows its allowed range in a hint just under the box. In a column of boxes, such as a dialog's start and end boxes or the simulation form's lowest and highest speed boxes, that hint covers the next box. A click on the next box lands on the hint instead of the box. Focus stays in the first box, and the digits the user types next go to the wrong field or are refused again. A click wherever the hint lies should reach the box beneath it, just as if the hint were not there.

Today a refused key in a CasellaNumerica shows a tooltip with the range that SuggerimentiStato supplies for the box. The existing test ARefusedEditShowsTheBoxsHint pins the text, for example "Bore [30; 150] mm", and checks that the tooltip is visible. That tooltip is a top-level QTipLabel window placed under the box, and it can cover the box below. In the axis dialog that box sits about one row lower, as in the test's layout: the start box at y 10, the end box at y 42, both 21 high. A mouse press there goes to the tip window, not the line edit. The tip probably just closes itself, so the click is lost and focus never moves.

The fix belongs where the hint is shown, because every box that uses it has this problem. I could place the hint above the box instead. That only moves the overlap onto the box above, and Qt may still reposition the tip when the screen lacks room. I could also hide the hint when the user starts clicking, but a tip that is already under the pointer still takes that press. What I want is for the hint's window to take no mouse input at all, so a press passes straight to the widget beneath it. The rest of the hint's behaviour (text, timing, hiding) stays as it is. I still need to check how the tip is created, and whether its window flags can be set before it is shown or whether the hint needs its own small label.

The test has to prove the overlap really happens. Otherwise it would pass without testing anything. After typing 9999 into a box whose maximum is 8999.5 with one decimal, the fourth key is refused and the text stays "999". The test then finds the visible QTipLabel among the top-level widgets and asserts that its geometry contains the centre of the next box. Only then does it click that box the way a user does. It expects the focus to move there, the keys 4500 to land in it, and the first box to still read "999". Keys go through the window handle so they follow the focus as real typing would. The test hides any stale tooltip at the start and again at the end, so that other tests are not affected.

The same guarantee matters on the simulation form. The form needs room on screen so the tip lands under the lowest speed box. The overlap there may be partial, so that test should click a covered point of the highest speed box rather than its centre. The file-dialog tests that now type names key by key instead of setting them are related work on typing realism and do not depend on this.